Scripted key sequences in the tests can only type ASCII characters that already have a built-in shortcut. Now that a user's key map can bind a character from another keyboard, such as a German "ü", tests need to type such a key so that the mapping can be exercised.

Today queue_sequence passes a token through as a typed key only if it is a single byte and find_shortcut(char_key(token[0])) finds something. A token like "\u00FC" is two bytes of UTF-8, so it never reaches push_keys. Even if it matched, no built-in shortcut would claim it, because means only looks at characters below 0x80. Key now carries a char32_t, and push_keys decodes UTF-8 into one key per character, so I only need the token test to admit such a character.

I will write a small predicate that decodes the token with decode_utf8 and accepts it only if the whole token is one code point at 0x80 or above. Asking find_user_key instead would tie the parsing to whatever map a test has loaded. A token of two characters, or one holding invalid UTF-8, must still fall through to the other rules. A test should type "ü" with a map that binds it and check that the bound button is pressed.